Reading a link in the XML reader makes a fresh copy of the current text style's name on every link, only to pass it on as a default. For documents with many links this is wasted reference-count traffic on a shared string. The default name should be used without copying it.

In TQZXML::ReadLink the local defaultName is a const QString value. It is built from State.RVS->TextStyles()[State.FStyle].StyleName when there is a style set and FStyle is not negative, and from an empty QString otherwise. It is then passed to AddTextStyle. Because it is a value, each call copies the implicitly shared string, counting it up and back down, and nothing needs that copy. It only has to live for the AddTextStyle call.

I want to bind a const reference instead. The catch is the conditional. If one branch is an lvalue StyleName and the other a temporary QString(), the result is a prvalue, and the copy comes back. So the fallback must also be an lvalue of the same type. A function-local static empty QString does that, and it is initialised only once. I'll leave a short comment so nobody changes it back to a value.

One edge case needs a check: does AddTextStyle change the TextStyles collection while it is reading the default? If it appends a style and the container reallocates, the reference could dangle. That needs a look. A test should pin down that links with and without a current style still get the right default style name.